A point light gives the wrong brightness at some distances. A colour-50, intensity-1 light 12.5 units above a point facing it lights the point to 3 instead of 4, the exact value of c × I / d. The falloff must be exact wherever the division is exact.

The point-light falloff is meant to be colour × intensity ÷ distance, truncated to an integer channel. The code probably forms the reciprocal of the distance in single precision and then multiplies by it. 1/12.5 cannot be held exactly in a float, and the float value of 50 × (1/12.5) lands just below 4, so truncation gives 3. The fix is to do the whole c × I / d in double, as a true division. Switching to rounding would also hide this case, but it would change the quantisation that other expectations depend on, such as the existing falloff test's (5, 5, 5). Truncation of the exact quotient is the behaviour I want to keep.

The spot-light path probably shares or copies this distance term, so I need to check it too. The case where the light sits on the point stays covered by its own test, which expects nothing to be added. The new test puts a point at the origin with an upward normal and a {50, 50, 50}, intensity-1 point light at (0, 12.5, 0). It expects exactly (4, 4, 4), a value the float reciprocal misses.